The scale and keeper restart benchmarks each set up their supervised "victim" program and "starts" FIFO with their own copied code. The copies can drift, and neither one notices when mkfifo fails. The setup should live in one shared place, and a failure to create the FIFO should stop the benchmark.

In the scale benchmark, main gets self_path(), checks it together with home.ok(), symlinks the binary as "victim" in the scratch home, and calls mkfifo on "starts" without checking the result. The keeper benchmark does the same and also carries the comment explaining why the program gets a name of its own: the daemon kills a running program of the task's name that it did not start itself. If mkfifo fails, the benchmark carries on and probably fails later when it tries to read or write starts, which makes the cause hard to find.

I'll add make_victim next to ScratchHome in the shared bench header. It fills in the victim and fifo paths and returns false if self_path is empty, the symlink fails, or mkfifo fails. Both mains then keep the home.ok() check and return 1 when make_victim returns false. The explanatory comment moves onto the helper. The variable names stay local to each main (prog in scale, victim in keeper). A quick check should confirm that a pre-existing starts file now makes the benchmark exit with 1.